The command-line erase shows its percentage by polling the burner every half second, so the shown figures come from sampling. Quick changes can be skipped, and a successful blank may never show 100%. The percentage should be reported as the erase itself moves, starting at 0 and reaching 100 when the blank ends well. The command line, the window and tests should all get the same figures.

Today RunErase hands the burner a QueueDispatcher, starts Erase, and loops on RunPending with a 500 ms wait. After each wait it reads burner.EraseProgress(), which locks FProgressMutex and asks the eraser thread for its figure. Anything between samples is lost, and once the loop ends on done the last figure is never read. The burner now raises the percentage as an event on the dispatcher's thread, 0 as the erase begins and 100 before OnEraseDone of a blank that ended well. So I set OnEraseProgress before starting and move the printing into that handler. The loop then only pumps the queue. The final RunPending(0) still delivers any figure raised just before the end.

The printing rule stays the same. A terminal rewrites the line with a carriage return at every new figure. A log gets a new line only when the tens digit changes. I set the handler before SetDispatcher and Erase so the opening 0 is not missed. I clear it after the dispatcher is detached so the lambda's captured locals do not dangle. The window drops ErasePercent from ProgressSnapshot in the same way and listens to the event instead. Tests should check that the figures rise, start at 0, and end at 100 before the end arrives.